When a GPX file is imported, each track point's leg (the distance from the point before it) should be exactly what the track's own leg computation would give for its stored neighbours. Today the import sometimes takes the legs from a separate walk over the file's points instead. That only works as long as the points the track keeps are the file's consecutive points in the same order. If that ever stops holding, the legs quietly disagree with the track. I want the imported legs always derived from the track itself, with one way of computing them, even if import costs slightly more.

Right now `CTrackBuilder::Build` keeps a `DistanceWalk` alive next to the loop over the kept points. It steps the walk forward until `At()` reaches `kept[k]` and copies `walk.Leg()` into `m_fLeg[k]`. That leg is measured from point `i - 1` in file order, not from the previously kept point. When `result.bSimplified` is false, `ComputeGeometryFromLegs` then trusts those legs and skips the great circle per point. When it is true, `ComputeGeometry` recomputes them anyway, so the walk's legs were wasted. The shortcut is only correct if "not simplified" really means every file point is kept, in order, and nothing between the copy and the geometry pass moves a position. `Smooth()` runs in between, and I would rather not depend on it leaving positions alone. That needs a look.

I'll drop the shortcut entirely. `Build` will fill positions, elevations and ellipsoid distances, call `Smooth()`, then always call `ComputeGeometry()`, which computes legs and plane offsets in one pass. With that, `ComputeGeometryFromLegs` and the `bLegs` switch in `ComputePlane` lose their only caller, so both go and `ComputePlane` always writes `m_fLeg[i]`. I could instead have the walk measure from the previous kept point. That would keep two leg computations that must agree bit for bit, which is the coupling I want gone. The saving is one `LegMiles` per point, which is small next to the rest of the import.

`DistanceWalk` stays, because filling elevation gaps still needs its per-segment running distance. It no longer needs `At()`, `Leg()` or the stored `m_leg`. It can compute the leg inline, only for points that are neither the first point nor a segment start, since those are the only ones that add to `m_dist`. Its comment should say that the gap filling is its one use, and drop the memory argument that assumed a second walk.

A test should import a multi-segment GPX both with and without simplification. It should assert that every `m_fLeg` equals what `ComputeLegs` produces on the resulting track, with the first leg 0. It should also check that `m_fDist` is unchanged and still comes from `CumulativeMetres`, and that gap-filled elevations are the same as before, since the walk's distance is now accumulated slightly differently in code.